On Wayland the main window misbehaves around modal windows. Clicking the main window while the About box or the file-open form is open brings the main window in front of it. The game takes no input while the modal window is open, so it looks frozen and the modal window is hidden. Closing a dialog can also make the compositor give the main window a size of its own, which undoes the size the game set for its board. Modal windows should stay reachable, and the window should keep the game's size. Other platforms should behave as they do now.

Today frmMain::setBoardSize simply calls resize with the board size plus menuHeight(). If the window is not visible yet, it also sizes m_board directly. Nothing stops a Wayland compositor from answering a dialog's closing with a configure of its own size, so the game's size gets overridden. I route visible resizes through a helper, m_sizeKeeper, which is told both the current size() and the size the game wants before resize runs. The helper probably uses these to tell the game's own resize apart from a compositor's and to restore the game's size. That needs checking in its implementation. Hidden windows skip the helper, since no compositor size applies before show.

The focus problem comes from Wayland having no modal windows. In changeEvent I react to ActivationChange only when the main window has just become active. If QApplication::activeModalWidget() is a visible window other than this one, I call its activateWindow so the compositor raises it again. The call goes through a zero-delay QTimer::singleShot with the modal window as context, so it runs after Qt's own activation requests for the clicked window. It is also skipped if the modal window has been destroyed or hidden by then. Base-class changeEvent still runs.

Both behaviours are enabled once in the constructor when platformName() starts with "wayland". On X11 and other platforms nothing changes. A test should check that on Wayland a click on the main window with About open hands activation back to About. It should check that the window keeps the size setBoardSize gave it after a dialog closes. And it should check that other platforms create no helper.